A COMBOBOX statement in a dialog template that asks for another combo box type, such as CBS_DROPDOWN, reads back with the wrong type. The requested type should replace the default simple type, not be merged into it. A combo box with no type given should stay simple.

Right now StatementControl builds the style as kWsChild | kWsVisible | statement.style. For COMBOBOX, the statement's default style probably carries kCbsSimple (0x1). parser.Style then ORs the user's flags on top. A combo box type is a two-bit value, not a flag. So CBS_DROPDOWN (0x2) ORed with the default 0x1 gives 0x3, which is the drop-down list type. The dialog silently gets a different control from the one written.

I'd rather not change the statement table's default for COMBOBOX. Other code may rely on it. Instead, for the kComboBox atom, I mask the type bits out of the default with a new kCbsTypeMask (0x3) before parsing the style. After parsing, if the type bits are still zero, I put kCbsSimple back. That keeps the simple default both when no style is given and when the given style names no type. A type that really is zero would also be turned into simple, which matches the default. The test needs a new IDC_DROPDOWN id and a matching COMBOBOX entry in the test resource. It should pin down that this entry reads back as CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_TABSTOP plus the visible-child bits, and not as a drop-down list.